The test helper that checks a placed element still reads elements from a process-wide model, and it rebuilds the inspector's combo-box entry text by hand. It should read from the editor's own model and match the shared element-list formatting. That way the assertions follow what the editor actually shows.

Today expectPlaced looks up the element through the global elementModel(). It then builds the expected combo-box text itself: the number zero-padded to four digits, two spaces, then the head name. The inspector is now built with an explicit ElementModel reference, and the sibling tests are switching to editor.model(). So this helper should read from editor.model() as well. Otherwise it may check a different model than the one the editor shows.

Copying the format string into the test makes it fragile. If the entry layout changes, the test breaks for the wrong reason. Instead I call elementListEntry(record) from model/attributes.h and convert the result with QString::fromStdString. The catch is that the test then no longer checks the exact format. That has to be covered by a test of elementListEntry itself, which probably still needs a look. The other checks stay as they are: position, the value-list coordinates, the tab count equal to width times height, and the status text.